Typed keys and bezel keys sometimes act on a page the crew cannot see. When one page is shown over another, such as the holdover clock or the mail address page, the page underneath still answers the arrow, plus/minus, Ctrl+F and Enter keys. The on-screen keypads type into whatever the focus index names, so they can miss the box the crew actually picked, including non-text controls like the risk page's typed answer. Keys should act only on the page in front and the box selected last, and otherwise do nothing, so entries never land out of sight.

Every key path in this file decides whether a page "counts" by asking whether it is shown. `dataEntryPageShown` asks `controls.shown` for each data-entry frame. `stepGrid` bails unless `isShown(grid)`. The Ctrl+F1..F6 seat-map keys and the Add/Subtract arrows check `controls.shown("SeatsGrid")`, `"PerformGrid"` and `isShown(NewFirstFrame)`. `EnterButton`'s candidate filter uses `isShown(e.widget)`. Being shown says nothing about stacking. A frame that another frame has been raised over is still shown, so its grid scrolls, its boxes take Enter and its seat keys fire while the crew is looking at something else.

The cure is to ask the stricter question everywhere: is the widget in front, with no page lying over it? I will use `isInFront` wherever `isShown` was used, and add a small `inFront(Form1&, const char*)` helper so the name-based checks read as before. I am not patching each caller with its own ad-hoc overlap test, because the same question is asked in a half-dozen places and they must agree. The companion change to `WindowServices::shown` makes the performance results pane answer the same way. `showAgain` now raises the results frame before showing it, so a page brought back really does come to the front and passes that test.

The keypads are the second half. Today `keypadTarget` reads `st.shell.FocusIndex` and only accepts a registered `QLineEdit`. The focus index is only as good as whatever writes it. It probably misses controls that take typed keys but are not text boxes, such as the risk questionnaire's typed answer. So the keypads should follow the box the crew selected last, which the form will keep and expose. The natural hook is the `KeyPreview` event filter. On a `FocusIn` for any widget, it records that widget and returns false so focus handling carries on unchanged. I still need to confirm that this filter sees focus events for child widgets and not only the window. Its key branch checks `isWindowType`, which suggests it sits above the widgets.

Focus events do not always arrive. When the form's window is not the active one, `setFocus` moves no focus and no `FocusIn` fires. So `focusRecord` and `focusArrayMember` must record the selection themselves, next to where they set `FocusIndex`. `WindowServices::recordFocus` has the same duty. There, `indexOf` can return -1, so I only record a box when the index is valid, while still storing the -1 index as it does now.

The other edge case is a stale selection. The box selected last may later sit under another page, be hidden, or be disabled. The keypad path then has to check in-front and enabled at the moment of the key and do nothing otherwise, rather than falling back to some other box. Read-only line edits still refuse keys. Non-line-edit targets get real key events, so their own limits and scoring run.

A test should drive the demo program through clicks, bezel keys and the keypads. It should show the keypads typing only into the last selected box while it is in front: the risk page's typed answer, the summary's burn, the mail address and the settings password. It should show that an overlaid page such as the holdover clock or the address page takes its own keys while the page beneath takes none. It should also check that the Ctrl+F seat keys and the plus/minus arrows do nothing when their grid is covered.